Several file operations, including recycling an item to the Trash, inspect files by calling the operating system's stat routines directly. Each caller interprets the result itself. That check belongs in one shared place in the platform layer, so every file operation sees files the same way and the code is easier to port and test.

Today `recycle_one` calls `::lstat` on the item before trashing it and returns `kNotFound` if that fails. It holds the file only when `S_ISREG` says it is a regular file. After the trash call it runs `::lstat` again, and if the item is still there it reports "Windows left it where it was". The same raw stat pattern appears in hold_file, the move code, open and drag-out. Each file pulls in `<sys/stat.h>`, and several decode mode bits themselves. I want all of them to ask the platform layer for an item's identity (kind, device, inode), with a flag saying whether to follow links.

Here I pass "don't follow", which keeps the lstat semantics. A symlink therefore should not come back as a plain file and is not held, as before. I need to confirm the helper's kind for a link. The stat-based callers such as `hold_file` and `same_folder` pass "follow". Tests should pin down three cases: a missing item yields `kNotFound`, a trash call that leaves the item in place yields the "left it" message, and only regular files get held during recycling.